A run can fail outside any test: it gets interrupted, or a worker exits unclean after its tests have finished, for example because a leak check fails. Today the report still calls such a run passed, because the verdict only counts failed tests. The verdict should report failure in these cases too, so CI does not treat a broken run as green.

Right now RunCounts records only per-test outcomes, and the ReportWriter contract defines the verdict from run_finish as exactly `counts.failed == 0`. JunitWriter::run_finish returns that expression directly. A run that is interrupted, or whose worker ends unclean after all its tests passed, has no failed test, so every writer reports a pass. I want a flag on RunCounts for a failure that happened outside any test, plus one shared inline predicate, run_passed, that checks both conditions. With that, each writer returns run_passed(counts) and cannot drift by re-spelling the condition. I update the run_finish comment to point at the predicate.

The other writers probably also return `counts.failed == 0` and need the same switch. The runner has to set the flag when it sees an interrupt or an unclean worker exit, and that wiring still needs a look. The testsuite tag is a separate concern. The tests attribute becomes passed + failed + ignored + measured instead of total, probably because an interrupted run finishes fewer tests than total. U+FFFE and U+FFFF also need escaping as non-XML characters. Tests should pin down three things: a run with zero failed tests but the flag set yields false; the JUnit tests count reflects only tests that finished; and those two code points are written byte by byte.